Pasting a picture that is narrower than the sample, such as a square or portrait, shrinks the window to the display plus its margins. A 1000 x 1000 picture leaves the window 610 wide, and even a 300 x 200 one leaves it 885 wide. The row of controls along the bottom was laid out for 960, so it gets cut off. The window should never become smaller than its bottom controls need. A display narrower or lower than that room should stand centred in it, with the side sliders and guide lines following wherever it ends up.

Today `paste_buttonClick` sets `fit_suppressed` and then sizes the client to the display width plus `display_margin_width` and the height plus `display_margin_height`. Nothing else limits it. `FormResize` then moves only `finish_trackbar` sideways, using `finish_slider_left(display_width, client_width())`. The display itself, `start_trackbar` and the marker panels keep their designed left edge. That layout assumes the display always starts at the margin and that the window always hugs it.

The cause is simple: the client size is derived from the display alone. I want a minimum client size computed from the controls kept at the bottom. That covers a row's right edge, a label that follows the right edge, and a panel's distance from the bottom. With nothing there, the margins still hold the side sliders. The paste then asks for the larger of that minimum and display plus margins. Simply refusing to narrow the window would fix the clipping but leave a square picture jammed against the left margin with empty space to its right. Centring is the real point.

So the display needs a place, not just a size. It is centred in the room of the smallest window, which is the minimum width less the margins (900 for a 960 minimum), with an odd remainder halved down. It is not centred in the current client: a sample in a widened window should stay at 30. Vertically it keeps top 15 unless the minimum's height room is taller than the display, as with a sliver. I'll pull the whole layout into `lay_out_along_display`. It moves the display, places `start_trackbar` from the display's place, and gives `finish_slider_left` the display's left. It also passes the display top into `line_top` so the guide lines move down with it, and `start_trackbarChange` must pass `display_image->top()` too.

One edge case needs care. When the window already has the size the paste asks for (a square onto the 960 x 640 sample window), no resize event fires. The new display size would then never be laid out. The paste therefore compares the client size before and after and calls the layout directly when nothing changed. In that case `fit_suppressed` stays set until the next resize, which the test should record. Overflow must still raise "Integer overflow" in the new size arithmetic.

The window tests should pin down the following. The square case gives display bounds 205, 15, 550 x 550, the client stays 960 x 640 with zero resizes, and the sliders sit at 175 and 759. The small picture sits at 67 in a 960 window. For the wide strip, the refit display of 898 stands 1 pixel in at 31, so the second finish position is 933.